A sweep that checks many account-set databases at once starts slowly. Before any check can begin, it makes one private copy of the check package per worker, and each copy opens the tool database. Concurrent checks should still stay apart from one another, without paying that per-worker setup cost.

Right now SweepRun::run starts one PrivateCheckPackage per worker with std::async, each opening the tool database. Each worker then hands its own copy to checkOne. The copies exist only so that simultaneous checks do not share state, and the clashing piece is the result table the check scripts write into tempdb. A helper, dropResultTable, removes that table once its findings have been read.

The plan is to isolate the result table per check instead of per package. The check rows get read once from login_.cnTool with OpenRecordset and are shared read-only by all workers. checkOne takes the recordset in place of the package. Each check gets its own ResultTable, and the script runner rewrites every batch to name it, through the new ScriptRun::resultTable and the new RunScriptFile parameter. This drops the per-worker copies, the future include and the worker capture in the lambda.

Cleanup of the table probably moves into ResultTable and still needs a look there. The class comment must now name each check's own result table, and the constructor note must say that the tool database has to be open. A test should pin down that two concurrent checks never write to the same table and that the tables are gone once the sweep ends.